Event files made before the database started marking rows set by hand lose those hand edits after upgrading. An older desk may have set a run to "Kesk" by hand and changed its times. After the upgrade, saving that run's course can re-check the run and overwrite its status, time and result status, even if only the notes or the control codes change. The upgrade should recognise such hand-set runs in old files, it should be safe to run more than once (a second start may run it again), and course saves should then leave those runs alone.

The current tests build a fresh event database, so they already have the hand-set marking column on VRK_RESULTS_CLASS_ALL, the before-insert/update trigger that fills it, the on-commit recheck trigger, VRK_REVALIDATE_COURSE and the E_CLASS package body. None of that proves anything about a file created before those objects existed. In such a file, a row an older desk set by hand looks like this: status '2', times_changed 'K', a hand-entered time_sec, and on the parent VRK_RESULTS_CLASS row a result_status of 'V' with hand notes. Nothing in it says "set by hand". If the upgrade adds the column and leaves it empty, the next CLASS_UPDATE probably revalidates the run and recomputes it from the punches, and the desk's decision is lost.

What I need is an upgrade path that, in one piece, adds the marking, backfills it for rows whose times_changed shows a hand edit, and recreates the triggers, procedure and package body that depend on it. Every step has to tolerate already existing, because the upgrade folder may be applied again on a second start. The backfill also has to come before the trigger and package that read the mark, otherwise the first save after the upgrade sees unmarked rows. I could also make CLASS_UPDATE itself guess from times_changed every time. I'd rather not. The mark is what the rest of the code checks now, so keeping the backfill in the upgrade keeps a single rule instead of two that can drift apart.

The test has to rebuild an "old" file from the fixture. It drops the recheck trigger, the E_CLASS package body, VRK_REVALIDATE_COURSE, the VRK_RESULTS_CLASS_ALL_BIU trigger and finally the SET_BY_HAND column, in dependency order so each drop succeeds. Then it writes the hand-set state straight into both result tables, with time_sec 1500 against punches that would compute differently. It checks that Run reports 1500 before upgrading. After that it reads the upgrade scripts from the source tree and runs them twice through db.Script, and each run must not throw. That second pass is the idempotency check.

I also want to make sure the scripts really ship in the upgrade set and aren't only in the source tree. So the test checks that the build-time list SORVEX_UPGRADE_SCRIPTS names both files. That list and SORVEX_SOURCE_DIR probably need wiring into the test target's compile definitions, and the build definition for that still needs a look.

Finally the test calls CLASS_UPDATE for course 401's class in two ways: once with the same codes and new notes, and once with one control code swapped (32 to 41). Each save must return no OUT_MESSAGE. Afterwards the run must still have status '2', 1500 seconds and result status 'V'. The changed-codes case matters most, because a real course change is exactly where a revalidation would be expected to touch the run.